The saved window picture (window.png) does not reliably show the dialog as it appears on screen. On some platforms or screen depths it comes out wrong or not in full colour. It should capture the dialog's client area exactly as displayed, skin and controls, always in colour.

Right now SaveWindowPicture builds a bitmap of the client size at the default depth and blits into it from a wxClientDC on m_dialog, starting at 0,0. A client DC is not guaranteed to give back what the compositor actually shows. On some ports it returns the window's own surface, or nothing useful, so child controls or the skin can be missing. The default bitmap depth also follows the screen, so a low-depth display gives a low-colour picture. I'd rather read straight from the screen. So I use a wxScreenDC and offset the source by ClientToScreen(0,0), which keeps the rectangle exactly over the client area. The memory bitmap gets an explicit 24-bit depth so the PNG is colour whatever the display depth.

The include changes from dcclient to dcscreen. Reading the screen means anything overlapping the dialog gets captured too. The dialog probably has to be shown and on top when this runs. Part of it could also sit off-screen. A test should check the saved image's size equals the client size, and that the image is colour.